In the Genette exercise screen, when an exercise's passage cannot be loaded, the user is told so but is then stuck. The options stay open to judge against a text they never saw, and "Esercizio successivo" still demands an answer first. A missing passage should let them move on without answering.

Right now, when `m_rich->load` fails in `GenetteScreen::loadPassage`, the screen only calls `services().tell` with the error. The exercise state doesn't change, so `m_optionsEnabled` stays true. `next()` scans `m_options` for a checked one and returns `NeedAnswer` when none is checked. The only way forward is to pick an answer about a text that was never displayed, and that answer would also be scored. I'll add a `passageMissing()` call on the exercise. It disables the options, keeps `m_nextEnabled` true, and sets a flag that makes `next()` skip the `NeedAnswer` check.

I'm using a flag rather than faking a checked option, because a fake answer would go through judging and touch the score. The flag has to be cleared wherever a new exercise starts. `choose()` resets `m_optionsEnabled`, so I'll reset it there too, but `next()` calls `choose()` only when it wraps past the concept's last exercise. Still, I should check whether moving to the next exercise within the same concept goes through another path that needs the reset. The screen must call `display()` after `passageMissing()` so the disabled options and the enabled next button actually show up. A test should check three things. After `passageMissing()`, `next()` returns `Moved` with nothing checked. `answer()` is ignored while the flag is set. The following exercise demands an answer again.